A client sending the longest request the commands themselves accept, a 256-byte key with a 64 KiB value and no escapes, is dropped because its line exceeds the per-line limit. Valid requests within the commands' own bounds must go through. Overlong lines must still drop their client.

Today kMaxLine is 64 * 1024, and its comment says a client whose unfinished line grows past it is dropped. The command bounds allow a 64 KiB value plus a 256-byte key, and the line also carries the command word, separators and the terminator. So the largest request that is fully legal by those bounds is longer than 64 KiB and gets the client dropped. Raising the limit to 68 * 1024 leaves about 4 KiB for the key and framing. That is enough for the largest unescaped request without loosening the bound much. Escapes can still push a value past the limit, and the comment should say so plainly rather than hide it.

I also want the comment to say the bound applies whether the line is still unfinished or already cut complete behind other lines, because a line cannot count as shorter just because it arrived whole. I still need to check that the complete-line path actually compares against kMaxLine. The existing test sends 70 KiB, which is still over 68 KiB, so it holds, but its comment must stop naming 64 KiB. A test should also confirm that a maximal key-plus-value request is accepted.